Relisting the folders, which runs when the window comes back, replaces the check's folder facts even when nothing on disk changed. That throws away what the check has learnt from them. Adding a folder also lists it twice, once for the rows and once for the check. Large lists should stay responsive: unchanged folders should keep their facts, and a folder added once should be listed only once.

Right now relist() finds the distinct folders on the caller's thread by walking every row through listedFolders(const RenameList&). It then hands a fresh readFolderFacts result back in a Listing. With a million rows, that walk alone costs the caller. The fresh facts replace the known ones unless newer facts were learnt meanwhile, so the check redoes its work even when the disk is as it was. I'll add an overload of listedFolders taking the folder column, so the worker can compute the folders from a shared copy of m_list.folders(). The worker will also take a copy of m_facts and compare each folder's device, inode and entries. If every folder matches, the Listing is flagged `unchanged` and its facts are emptied there, so they are freed on the worker thread. A folder that was never listed must never count as unchanged. Otherwise the check would never look again.

For adding, I'll add learnFolder(folder, facts), fed from the listing that also produced the rows. When the same folder is added again, the old entry may hold the last reference to a large listing, so it gets released off the thread before being replaced. relisted() still has to honour the flag, and that needs a look. Tests should pin down that the facts from adding agree per entry kind with what the visible-file listing reports.